The in-memory database used in tests can only hold tables, relationships and rows. Databases can now report their saved queries, but tests cannot fake a database that keeps any. So nothing that reads queries through the database interface can be checked against the in-memory source. I want both the in-memory database and the in-memory source that opens it to carry a list of saved queries and hand it back when asked.

BaseMemoria is built from tables, relationships, rows and a tieneFilas flag. BaseContada, the subclass OrigenMemoria::Abrir returns, passes only the first three, so it relies on the flag's default. The BaseDatos interface now has a virtual Consultas() that returns nothing by default, so the in-memory double has to keep its own list of queries and override it. I'll add a vector of Consulta as the last constructor parameter. Existing callers can then leave it off and get an empty list, which is the same "none" the interface default gives.

Because the new parameter follows tieneFilas, BaseContada must now spell out that flag. I'll pass true, which I take to be what its old three-argument call produced. The member initializer list has to follow the order the members are declared in the header, filas_, tieneFilas_, tablas_, relaciones_, then consultas_, so the compiler does not warn about reordering. BaseContada gains a consultas parameter before the open counter. OrigenMemoria needs a consultas member that Abrir copies into each database it opens, so every open gets its own copy, just as it already does for tables and rows. The header still needs the matching declarations and the Consultas() override.

A test should open a source with a few queries and check that Consultas() returns them equal and in the same order, using the new operator== on Consulta. It should also check that a database built without queries returns an empty list.